Scanning a mapped kana file for a field search is slower than it should be. Records are visited one after another in the mapping, and the processor waits on memory for each record in turn, even though the order of the scan is fixed and known in advance. A search on one field reads mostly that field's bytes, and an any-field search reads the whole record. The wanted outcome is a scan that spends less time stalled on memory, keyed to what each kind of search actually reads. Results must stay exactly the same.

Today matchingRecords splits the files into parts and hands each part to recordsIn. recordsIn calls records.visit(first, last, visitor) and, for a part that ends its file, visitEnd. On a mapped file, visit walks the records in order and gives each one to the visitor as a string_view. Nothing tells memory about the records coming next, so every record costs a stall. The filter knows which bytes it reads, but that knowledge is lost: RecordFilterMaker is only a function that returns a RecordFilter.

KanaFileRecords::visit is to take a RecordPart, an offset and size within the record defaulting to the whole record, and prefetch that span a fixed distance ahead. That leaves this file to carry the part through from the filter. RecordFilterMaker becomes a struct with make and read. onField fills read from the field's row, using fieldRow.offset and recordWidth(fieldRow). anyFieldSearch passes a default RecordPart. matchingRecords generates filters from makeFilter.make and passes makeFilter.read to recordsIn, which forwards it to visit. The RecordPart type is now needed in the header that declares the maker, so the include of kana_file_records.h moves there and out of this file. I keep the part at the maker level rather than on each filter, since every thread's filter reads the same bytes and one value is enough. The visitEnd path and the unmapped readInBlocks path take no part and are left as they are.

Correctness cannot change, because prefetching is only a hint. The risk lies in the bounds. visit skips the fetch unless offset + fetch distance + record size still fits in the mapping, so prefetch addresses stay within the mapping. Even so, the read part must lie inside a record. I should check that recordWidth(fieldRow) plus the offset never exceeds kRecordSize. Tests should pin down that field and any-field searches return the same records as before, including on files with a short final record and on small files where no fetch ahead happens. It would also be worth checking that onField reports the field's offset and width.